When the sound server drops captured audio because our process was not scheduled for a while, the recording silently loses that time and everything after it shifts. The loss should reach the recorder as a hole so the take keeps its timing. Capture should also learn the precision the recording keeps, so the device layer need not carry more than that.

Today the capture handler's OnCaptureHole is described only as frames the device lost before reaching us. That is a hole in the stream. OpenCapture takes an id, rate, channels, framesPerBuffer and a handler, so a backend has no idea whether the take will be written at 16 bits or more. Sound the server throws away while we were stalled is a different loss from a device gap. The Pulse backend probably has to detect it itself, from timing info and a periodic watch that notices it ran late. The natural way to report it is the existing hole callback, not a new method. I widen the comment on OnCaptureHole to cover server drops, reported just before the next frame delivered. That keeps handlers unchanged.

For precision I add a sampleBits parameter to OpenCapture, placed after framesPerBuffer. Delivery stays 32-bit whatever the precision, so consumers see no format change. Every backend has to take the new argument, including the fake one. The fake should record the bits it was asked for and be able to drop frames of a running capture as a hole. Tests should pin down that the requested bits reach the backend. They should also check that a drop produces a hole of the right length and that the take keeps its time afterwards.